When the editor dies with unsaved changes, the work is gone. That happens if the program crashes, the machine loses power, or the session ends. The text only ever lives in memory until it reaches the server. I want the modified document kept on the local disk as the user types. At the next start, any text left behind by an editor that did not exit cleanly should be offered back, tied to the file and version it belonged to. A clean exit, or a successful save, should leave nothing behind. A document named on the command line must not silently replace a recovered draft.

Today, txtMain_Change only sets document.blnModified and refreshes the count panel. Document clears blnModified at three points: a successful SaveOnCondition, ResetDocument and LoadRemoteDocument. Form_Unload runs the save prompt and then writes settings. Nothing of the unsaved text ever touches the disk, so an abnormal end loses it. Form_Activate opens the command-line shortcut on first activation without asking anything, because it assumes the editor starts empty.

I will give frmMain a draft store and a small schedule that decides when a draft is due after a change. A timer checks the schedule and writes the draft, with DraftClock injectable so tests can drive time. Writing goes to a one-thread QThreadPool so typing never blocks on disk. A generation counter lets a late write be recognised as stale once the document has since been saved or dropped. Declaring m_draftWriter after m_drafts matters: members are destroyed in reverse order, so the pool goes first, and its destructor waits until it is idle, before the store it writes into disappears.

I will not have frmMain guess when the text became clean. Document gains a SetUnmodified that clears the flag and calls a new dropDraft seam. Save, reset and load all go through it, so the draft disappears exactly when the server has the text or the user gave it up. RestoreDraft on Document puts the text back with its folder, file and version. It leaves the document modified, so the next save still meets the server's conflict check.

Start-up order needs care. Form_Load calls OfferDrafts after the window is shown. Message boxes steal and return activation, so Form_Activate must return while m_blnOfferingDrafts is set. It must also mark blnCommandLineDone before its own prompt, or it reenters. If a draft was restored, the command-line file should go through ConfirmSave first rather than overwrite it. Form_Unload, once not cancelled, drops the draft and flushes pending writes before WriteExitSettings, which I split out so that EndFromOutside can write the draft at once and reuse the settings write. After an outside end, the draft must survive even if later events would drop it. A failed write should be reported once, not on every tick. The flag for that is m_blnDraftFailureShown.

Tests should pin down several things. Typing produces a draft once the schedule is due under a fake clock. A save, a load and a reset each remove the draft. A clean close leaves none. An outside end leaves one. At start, a leftover draft is offered and restores its text, file and version as modified. The command-line document waits for the offer and asks before replacing a restored draft. The test harness must point XDG_STATE_HOME at a temporary directory so drafts stay with the test.